The kana command's JSON-lines output gives input, romaji, phonetic and thai, but not the kana the text was read as. Once kanji are read into kana first, users cannot see that reading or check it. Each row should carry a "kana" field right after "input".

Today each JSON row carries "input", "romaji", "phonetic" and "thai" in that order, and the test pins that order by comparing the first output line as an exact string. Kanji are probably now read into kana before romanisation, through the shipped reading list and then MeCab. That reading is a real step of its own and can be wrong, so it belongs in the row, in pipeline order, between "input" and "romaji". Leaving it out would hide the one step most likely to go wrong.

For an all-kana line such as かた, the reading is the input unchanged, so the expected first row gains "kana":"かた" and the other fields keep their values. The comment about "three steps" probably needs a look now that there is one more. The error row for the invalid UTF-8 on line 2 and the lone-CR row should keep working as before. The exact-string check pins both the new field and its position. A kanji case would pin the reading itself and still needs adding.